Parts of the codebase no longer match the project's formatting rules. Some wrapped statements would fit on one line, some long ones run past the column limit, and some single-line if/else bodies should be split. Bring the code back to the agreed style so that the formatter check runs clean and later diffs only carry real changes.

In SecretStore, writePassword puts its error assignment on a line of its own under `if (!stored && error)`, even though the whole statement fits within the column limit. The formatter's short-if rule wants it on one line. In readPassword, the lambda inside the `finished` connection has an if/else pair written on single lines. The style wants that if/else broken out, with each branch on its own indented line. Behaviour does not change. The same condition, the same messages ("the secret store did not answer" or `job->errorString()`) and the same `done` calls stay in place.

I am letting the formatter make these edits rather than touching them by hand. The same pass rewraps other files too: status-name arrays, long QStringLiteral calls, access-specifier indentation in the tests, and the short-case switch arms. Nothing functional needs a test. The existing build and test suites passing, plus a clean run of the format check, is the evidence that matters.